The test helper that builds the spinner animated GIF always makes the animation loop for ever. Movie and logo scenarios need GIFs that play a set number of extra passes and then stop, so that finite playback can be tested. Callers that want endless looping should keep working unchanged.

At present `SpinnerGif` builds a `GifLayout` with `frames` colour-band frames and a per-frame delay, and always sets `design.loop = 0`. That means a loop count of zero, which is endless. No caller can ask for a GIF that stops. The opening-logo checks are probably moving out of the player-shell tests into movie scenarios, and those will likely want an animation that ends after a known number of passes. My fix is a trailing `loop` parameter that defaults to 0 and is passed straight into `design.loop`. Existing calls stay as they are and still loop for ever. I am choosing this over writing a second helper, so the colour palette and frame setup live in one place.

I will update the header comment to say what `loop` means: extra plays after the first pass, with 0 meaning for ever. Negative values are not handled here. A test should show that a GIF with a small non-zero loop count stops after the expected number of passes, and that the default still never stops.